The "parses" benchmark step times the two toml++ parses of config.toml that an activation makes. It stops the clock before the two parsed tables are freed. The activation frees its trees, so the measured cost leaves out part of what the library really costs. The timing should include destroying both trees, and the header comment should say so.

In parses, each run takes a start time and builds two toml::table values, found and edited, from the same text with parse_toml_document. It then pushes since(start) into millis. Both tables stay alive until the loop body ends, which is after the measurement. Their destructors, which free the whole node tree each parse built, therefore never count. An activation pays that freeing too, so the median understates the library's share of the work.

The simplest fix is to put the two declarations in their own block inside the timed span, so they are destroyed before since(start) is read. The emptiness check must move into that block as well, since the tables no longer exist afterwards. It still throws message_error("config.toml parsed to nothing") on an empty parse. Its cost is trivial, so keeping it inside the timing is fine. The warm-up parse before the loop stays as it is. I'll add a short comment on why the destruction is timed and update the file header's description of the parses step to match. A script that compares ms against the activation probably needs a look, since the numbers will rise a little.